Anything worked out from a board's pieces, such as canonical ids, consistency checks or offered sites, has to be recomputed on every query. Today there is no cheap way to tell whether a board has changed since the last time it was looked at. I want each board to carry a number that changes with every write to a piece. A copy should keep its source's number, and two boards that differ should never share one. Callers could then keep derived results until the number moves on. Tests should hold this guarantee in place.

Right now CBoard has no marker of change. Writers like SetBuilding, SetRoad, SetEdgeMark, ClearEdgeMarks and Reset update the pieces through ForEachCornerForm or ForEachSideForm, or they touch pieces_ directly. Anything that caches derived data has nothing to compare against. A per-board counter that each write increments won't work, because two separately built boards could reach the same count while holding different pieces. So I'll take the numbers from one atomic counter that every board shares. A private Revise() draws a fresh value from it. The constructor calls it, Reset calls it, every public writer calls it, and so does MutablePiece. That last call means writes going through MutablePiece, probably including EnterTile and SetChip, move the number on without their own call.

Copy construction just copies revision_, so a copy and its source share a number until either one is written. After that the new number is one no board has had before. Relaxed ordering is enough, since only uniqueness matters. UpgradeBuilding passes through SetBuilding, so it moves the number on too. A Revise() that runs just before an out-of-range throw only costs a needless recomputation, which is harmless.

The test should record every revision it sees. It then checks that each kind of write (building, upgrade, road, edge mark, cleared marks, tile entry, chip, reset) produces a value never seen before. It should also check that a copy starts equal to its source and differs after a ClearRoad on the copy, and that a freshly made board matches none of the recorded values.